The quick exports (HTML, CSV, column text, tabbed text, SYLK) are chosen by bare numbers, and the numbers do not agree. The export form's buttons treat 4 as tabbed text and 5 as SYLK. The quick export of a dataset, used by the SQL window and the main window's grid pop-up, treats 4 as SYLK and 5 as tabbed text. A caller can easily get the wrong format. Each format should be chosen by name, the same way everywhere, so such a mix-up cannot compile.

Today `QuickExportDataSet`, `QuickExportSpec` and `QuickExportExtension` take an `int` kind, ordered 1 HTML, 2 CSV, 3 column text, 4 SYLK, 5 tabbed text. `TGridExportForm::ExportButton(int)` uses a second order, with 4 as tabbed text and any other value falling into the `default` SYLK branch. The form's button loop passes `k + 1`, and the main window's pop-up does the same with the other order. Two numberings for one idea invite exactly the mistake that the comments keep warning about. I will introduce one scoped enumeration, `TQuickExportKind`, in a shell header. The SQL window's services signature (`TSQLWindowServices::QuickExport`) and the exchange layer can then both include it without the SQL window depending on exchange. A typed enum is better than renumbering the ints, because a wrong value then fails to compile instead of exporting the wrong format.

The button and pop-up tables become structs that carry name, caption and kind, so their display order no longer encodes meaning. `ExportButton` switches on the enum with an explicit `Sylk` case rather than a catch-all. One difference stays: the form's CSV ends in ".csv", while the quick spec uses ".html", ".slk", else ".txt". The comments have to say so. `RouteWidgetEvent` goes from the SQL window header, and I still need to check that nothing calls it. Tests should pin that the form's CSV button writes grid.csv, that the quick SYLK export writes a .slk file starting with "ID;", and that the HTML export writes .html, with the files opened in that order.